The batch output lists the form's result values and then the status, but it does not say whether the flow is near critical, whether it keeps the sewer clean, or what head loss a pressure line has. Each row should carry those check values, and the equivalence test should still hold when it does.

The batch row writer is gaining three check columns (Fr, τ, hv) between the result columns and the status. This test splits each output line and asserts its field count as results plus ResultColumns plus one for the status. That count now has to include batch::kCheckColumns.size() as well, or every row fails before any cell is compared. I use the constant's size and not a literal 3, so the test follows the header when checks are added or removed. The per-cell comparison only covers the first `results` fields, and the status is still read as the last field, so those parts stay as they are.

The other point is Unquoted, which decodes the quoted status text. Right now, on a backslash escape it drops the backslash and keeps the next character, so an escaped "\n" becomes a plain "n". The status probably joins a message's lines with an escaped newline. That would leave a stray "n" where the form's text has a line break, and the comparison against the form's messages would fail. I map "\n" to a space, since the status holds a message's lines on one line. Other escapes, such as quotes and backslashes, still keep the character that follows. The test then counts the check columns and pins down that the status lines up with what the form shows.